A dry run of the supplier parameter import opens a separate database session for every row, so checking a large batch is slow and heavy on the database. The preview of a whole batch should run on one session, while applied rows keep their own transaction each.

Today ImportParamRow, when apply is false, wraps its checking in its own ctx.db.Run call. That call resets the row state, checks IdempotencyKeyAnswered and runs the check. The loop in ImportParamForn calls it once per row, so a preview of N rows opens N sessions. I keep the checking body as a named lambda and give the function an optional DbCall* session parameter that defaults to null in the header. With a session, the lambda runs on it directly. Without one, it still goes through ctx.db.Run, so any other caller is unaffected. The apply path I leave alone, because each applied row needs its own transaction and audit.

In ImportParamForn, the dry-run branch wraps the whole loop in one ctx.db.Run. Since Run may call the lambda again on a fresh session, I clear results at its start. The applied count only grows in apply mode, so it needs no reset. A test should check that a dry-run batch reports the same outcomes as before, including "repeated" for keys already answered, and that a retried run does not duplicate results.